When one search starts right after another ends, the progress window may not name the new search's first file straight away. It might stay blank or keep showing the previous search's last file until a later file comes up, and with a single matching file it might never update. Every search should name its first file immediately, however recently the previous search named its last, on one scan thread and on several.

The walker tells the progress window about the current file by posting a WM_COMMAND with CMD_SHOW_CURRENT_FILE. I suspect the announcements are rate-limited so the window isn't flooded, and that the limit's state carries over from one search to the next. A search started just after another would then find its first announcement "too soon" and drop it. That goes unnoticed on big trees, but a one-file search shows nothing at all. I still need to confirm this in the current-file code. The likely fix is to treat the start of each search as a fresh start for that limit. Loosening the limit everywhere would give up what it is for.

The test should pin down exactly this case. I'll build a tree holding only a.c, so the first file is also the only one and a missed announcement can't be covered by a later one. I'll create a message-only STATIC window and set it as the request's progressWindow. Then I'll run two walks back to back, first with scanThreads at 1 and then at 3, since several threads may announce from another path. After each walk I drain the window's WM_COMMAND messages with PeekMessageW and count those whose wParam is CMD_SHOW_CURRENT_FILE. Each walk must count at least one. Draining after every walk keeps the counts per search. The test needs walk/CurrentFile.h for the constant, and it must not sleep between searches, because a pause would hide the bug.